When a label or transparent label's caption doesn't fit on one line, it is drawn cut off with no way to read the full text. Long single-line captions should be elided with an ellipsis. The full caption should appear as a tooltip when truncated. The laid-out caption ink should be available so callers can tell where the text actually sits.

Today TransLabelUnit::PaintText is const. It hands the raw GBK caption to PaintCaption, which only draws and returns nothing. PaintLabel does the same for LabelUnit. A non-wrapping caption wider than the area is just clipped, and nobody learns how the text was laid out. I want PaintCaption to lay out first and return a CaptionLayout. That layout holds the whole text, the shown text after right elision, an elided flag, the ink rectangle, and a vertical nudge that keeps short ink inside the area. PaintLabel then passes that layout back to its caller.

Because painting now records state, PaintText stops being const, and both units keep a painted_caption_ member behind a PaintedCaption() accessor. For the transparent label, OfferWholeCaption sets the tooltip to the full text only when the caption was elided, and clears it otherwise. It touches the widget only if the tip actually changes.

The edge cases are mnemonics and layout modes. "&" must not count toward width but "&&" does, and word-wrapped captions should never be elided. An empty area makes PaintLabel return an empty layout. LabelUnit probably needs the same tooltip wiring in its paint path, and that needs a look.

Tests should pin down that an overlong caption gets elided with the tooltip set, and that a caption that fits leaves no tooltip. They should also check the reported ink and nudge for vertical alignment.